JSON objects that repeat a member name are accepted by the JSON-to-XML conversion today, so the resulting XML depends on which duplicate happens to win, and another JSON reader of the same text may pick the other one. Conversion should fail whenever a name appears twice within the same object (RFC 7493), at any nesting depth, including attribute names and "#text". Names that differ only in case stay distinct.

Right now jsonObjectToXML reads each member name, rejects only an empty one or a missing ':', and carries on. Nothing remembers the names already seen in the object, so {"a":1,"a":2} converts without complaint. Depending on the kind of key, the second value probably becomes a second element, overwrites an attribute, or adds more text. Any of these quietly picks one interpretation. I'll keep a std::set<std::string> local to each call, so every object, nested or inside an array, gets its own scope. Each name is inserted before the ':' check, and a failed insert makes the function return false. Because the names come from removeQuotes, the comparison is on the name as written. Comparing as written is enough because a name containing an escape is already refused, so "a" and "\u0061" never need to be unescaped and matched.

The tests should cover duplicates with different and with equal values, duplicates in a nested object and in an object inside an array, repeated "@k" and "#text", and the escaped case. They should also confirm what still passes: "a" beside "A", the same name in sibling or nested objects, and "@k" next to "k". The file also needs an include of set.